The stats and goods pages each carry their own copy of the code that fills the character drop-down and picks an entry without firing change signals. The two copies can drift apart. The wanted outcome is one shared way to fill or select a combo box programmatically, so that the program's changes never look like a user's choice.

Right now StatsPage::SetCharacterNames and GoodsPage::SetCharacterNames both put a QSignalBlocker on m_characterCombo, clear it and add the names. Both SelectCharacter methods block signals the same way and then call setCurrentIndex. The two blocks are identical. The point of the blocker is that any slot listening for index changes does not react as if the user had picked a character. If someone later edits one page and forgets the other, that protection could quietly go missing.

I'll move both operations into free functions next to AddDropDownList in the shared control-building helpers, which already forward-declare QComboBox. The header then needs QStringList included, since the new signature takes it by const reference. Each page method becomes a one-line forward. I'm making them plain functions over any QComboBox, not members of a base page class, so any future combo can use them too.

The blocker is scoped, so signals resume once the function returns. A test should check that neither filling nor selecting emits currentIndexChanged, and that afterwards the items and the current index are what was asked for.